Batch runs cannot import a foreign DEM terrain. The import asks whether the data is vector or raster, asks for the raster size and point spacing, and asks which part of a too-tall terrain to keep. The batch host cannot answer from the command line: yes/no questions always get "yes", and the three-way question always gets "cancel". Unattended runs need these answers to come from the user's options. A run must also be able to tell when the import needed a layout the user never gave.

Today BatchHost answers every askYesNo with true. askYesNoCancel returns a fixed threeWayAnswer member, which is Answer::Cancel by default. inputBox only knows the zoom and gravity titles and returns the dialog's default for everything else. So a DEM import is always read as vector, the raster prompts get whatever default they carry, and a tall terrain is always cancelled. The options parser will now fill a DemLayout holding the kind, the rows, columns and spacing, and the part. I give the host its own DemLayout copy in place of threeWayAnswer. A single fixed answer cannot express top, bottom or middle, but a stored layout can. The header then needs BatchOptions.h.

askYesNoCancel becomes an out-of-line override that maps "top" to Yes, "bottom" to No, and anything else to Cancel. askYesNo matches the exact text of the vector/raster question and returns true unless the kind is Raster. When the kind is Unset it also sets demLayoutMissing, so the runner can probably report that the layout is missing rather than guess silently. The raster prompts are matched on the prompt text, not the title. Tests should cover vector, raster and unset layouts, each of the three part values, and the other yes/no questions still answering true.